The product list printout and the guide export each type their own title block into Word, with their own font sizes, fonts and spacing, so the two documents open differently. Both should start with the same heading style and still look right afterwards.

Right now prodotti::cmdstampa_Click calls stampainword::nuovodocumento, then sets 20 pt and types "prodotti software VORTANEL" followed by two CRs. sommario::esportaguida does not use nuovodocumento at all. It creates the Word application and document itself, sets Century Gothic, types nomeprogramma at 20 pt and sottotitolo at 16 pt, then adds three CRs. The font is one difference between them: the product printout never sets Century Gothic. I want one heading routine in stampainword, stampainword::intestazione, with one form taking explicit lines and one taking only a count. The guide export can then also open its document through nuovodocumento. Adding another copy of the font and size calls in each caller would keep the two drifting apart.

There are edge cases to keep. The guide's comment says its first page heading keeps the subtitle's 16 pt, so the routine must leave the selection at that size after a subtitle. In the product printout, the 12 pt call right after the heading resets the size. Its font may now carry on from the heading into the body text; I need to check that this looks acceptable. The count argument has to match the spacing each caller had before. A test should check that each document begins with the expected heading text, sizes and spacing, and that the guide's first heading stays at 16 pt.